Skinned native toolbars have no capture that shows how a button caption is drawn when it does not fit the button. The existing toolbar capture only has picture buttons, so nothing checks a caption's font, colours, centring, wrapping or ellipsis against what the skin should produce. We want a narrow toolbar button whose one-word caption is too long for it to appear in the captures the skin checker reads. It should come with a reference rendering of the expected text, so that a regression in caption layout or colour on attached toolbars is caught.

The test NativeToolBarContainerAndSearchBox builds a native toolbar from the shared image list, attaches it, captures it as "native_toolbar", destroys it, and then frees the image list before moving on to the rebar container. None of its buttons carries text, so the path that lays out a caption under the picture is never captured. I add a second toolbar in that same spot, before ImageList_Destroy, so it can reuse the images. It is a separate window rather than an extra button on the first bar, which keeps the existing "native_toolbar" capture unchanged.

The new bar gets a fixed button width of 44 through TB_SETBUTTONWIDTH and one enabled button captioned "Checkbooks". That word is too long for 44 pixels, so it should end up as a single centred line with an ellipsis. I attach TacToolBarWnd under the "TOOLBAR" skin section. I then pin the geometry by asserting that TB_GETITEMRECT returns {0, 2, 44, 38}. If the common control sizes the button differently, the test should fail on that check and not on a confusing pixel mismatch.

For the reference, SaveTextReference draws the expected caption into a rect that starts 18 pixels below the button's inner top, leaving room for the picture, with a 2-pixel inset on the other sides. It uses the bar's WM_GETFONT font and the font colour and fill colour from Props[0] of the "TOOLBUTTON" skin section. The flags are DT_CENTER, DT_VCENTER, DT_WORDBREAK and DT_END_ELLIPSIS. The last rect argument, inset by 3, is probably the area the checker compares. Both the font and the skin colours are read live, so the test follows the skin rather than hard-coding values. Whether the checker consumes "native_toolbar_caption" correctly still needs a look.